Once a bill is settled, the receipt can only be rebuilt from its payment parts. The amount before the discount, the member's discount, the reduction (which may be a negative surcharge), the table's deposit and the member's balance left after paying are never kept. A reprinted receipt therefore cannot show how the bill came to what was paid. Settling in parts and the plain settlement should both record these facts with the settled bill so a receipt can show them later. Bills settled before this should still be recognisable as having no such record.

Today `settle_parts_in` marks the order and its lines settled and calls `write_parts` to store each payment part. When some of the member's balance is used, it updates `lumo_member.balance` and remembers the member. Nothing keeps the bill's allprice, discount, reduction or deposit figures, even though `bill` carries them as fen. The balance left after paying exists only as the local `member_fen - balance_fen`. I want one row per settled order in a new `mivo_bill` table, written next to the parts, plus a reader that returns nullopt for orders settled before the table existed.

I keep it separate from `mivo_payment` rather than adding columns to each part, because these are facts of the bill, not of any part. A single row keyed by orderid with INSERT OR REPLACE stays correct if an order is settled again. The deposit needs care. When only some lines are settled, the deposit actually applied is the local `deposit_fen`. When there are no lines, it is the bill's `deposit_fen`. The member id and balance-left are filled only inside the `balance_fen > 0` branch, so a bill paid without the balance has an empty member. `write_bill_facts` stores that empty member as 0 via `toLongLong`, and `read_bill_facts` maps 0 back to an empty string. The plain `settle_in` path also has to write the same record, deriving discount and reduction from its totals. That belongs in the other settlement file, as does the schema statement.

A test should settle with and without balance, whole bill and selected lines, and with a surcharge. It should read the facts back and check deposit, member, balance-left and a negative reduction. It should also check that an order with no row yields nullopt. The fault driver's parts operation should keep working under crashes. Probably the invariant checks could later also compare `mivo_bill` against the order, but I leave that for now.